When a record cursor holds a DZ block of signal data for VLSD values, the inflated bytes have to land in memory that was zeroed first, which costs a full pass over every held block. I want held signal data inflated straight into memory that is not zeroed. Every value read back must still be exactly the stored one, including the bytes after a transposed block's last whole row. A block that inflates short must still fail its lane with the same "does not inflate to its original length" line, and must never expose bytes that were not written.

Today `Dz4Block::CopyPayloadToBuffer` checks the zip type and calls `RequireRoom`. It then seeks to `data_position_` and inflates `orig_data_length_` bytes at `dest.data() + index`. A plain deflate inflates into the target directly. A transposed block inflates into scratch room from `ScratchRoom` and is put back in record order by `InvTransposeCopy`. The destination is a `std::vector<uint8_t>`, so whoever sizes it pays for zero-filling it. For signal data the cursor holds, that zeroing is wasted work if the inflate writes every byte anyway.

The copy itself cannot be reused as is, because it is tied to a vector and an index. The needed piece is that same inflate aimed at a raw pointer and a size. So I am adding `InflatePayload(buffer, dest, size)` and having `CopyPayloadToBuffer` call it after its own checks, so both paths share one inflate. I am not adding a separate "inflate without zeroing" flag to the copy. A raw-pointer entry point is what a caller with its own unzeroed storage actually needs. `InflateStored` already exists beside it, but it leaves a transposed block column by column, so it is not suitable here.

The guarantees have to come from the inflate, not from zeros underneath. `size` must equal `orig_data_length_`; anything else throws "Buffer overflow detected." A size of zero returns at once. If nothing is stored to inflate (`data_position_ <= 0` or `data_length_ == 0`), I memset the destination to zero. That keeps the payload reading as zeros, just as a copy into a zeroed vector used to. The unknown zip type check is repeated, since a direct caller skips `CopyPayloadToBuffer`. Everything else relies on `InflateBlock` failing with "The DZ block does not inflate to its original length." when the stream comes out short or long. For the transposed case, `InvTransposeCopy` must write the tail after the last whole row as well. That is worth checking, not assuming.

The cursor that holds signal data then has to switch to this entry point and allocate without zeroing. On failure it must fail the lane and never read the buffer. That code lives in another file and still needs a look, including the budget accounting under `ShareBudget`.

On the Dz4Block side, a test should surround the destination with a sentinel byte (0xBE) on each side and check that both stay untouched. It should compare the interior to the payload for plain, transposed with 7 columns over 1003 bytes (a tail of 2), and transposed with fewer bytes than columns. Shorter, longer and transposed-short streams should produce the inflate line. Asking for one byte more than `DataSize()` should produce "Buffer overflow detected."

On the cursor side, VLSD entries of k % 9 + 1 bytes with values 1 to 100 should cover about 3000 bytes, a size that is not a multiple of 7. That gives four cases: deflated, transposed with 7 columns, deflated overstated by 1, and transposed overstated by 3. Good cases must return every value exactly. Bad cases must make `VlsdValue` fail, set `Failed()`, and log the line exactly once. `SignalBlocksInflated()` should stay at 1 throughout. The blocks are small, so under the address checks fresh memory is filled with a byte of their own, which makes any unwritten byte visible.